Two problems in the Topic 16 ("circle") exercise layouts. First, the π symbol in exercise 2 is placed at a fixed page position instead of travelling with its sentence, so it drifts out of the blank whenever the statement's lines move. Second, exercise 5 only says "find angle x" and never states that KL and KM are tangents at L and M to a circle with centre O. Without that fact the problem cannot be solved.

Today `Statement(24, lines, {}, {Picture(186, 29, "sym_pi")})` keeps the π picture in a separate list with absolute coordinates. Its y of 29 only works because the statement happens to begin at 24 and the π belongs to the first line. Nothing links the symbol to "lankas    cm", so any change to `top` or to the lines above it breaks the alignment. Other topics have the same trouble with superscripts, subscripts and the braced system. I'm moving all of them to the form where each statement line can carry its own texts and pictures, with y measured from that line. For π that means y 5 (29 − 24), attached to the first line, so it renders where it does now. I considered keeping absolute coordinates and just correcting the numbers, but that would stay fragile.

For exercise 5 I'm replacing the one-line prompt with two lines. They state that KL and KM touch the circle with centre O at L and M, then ask for x. I'll also add a comment: the right angles at L and M give LOM = 100°, so x = 40° in isosceles OLM. The statement starts at top 24 and the figure stays at (104, 80), as in other two-line exercises. Still, the figure should be checked by eye for overlap. A test should pin down that π's rendered position is unchanged at (186, 29).